When a window's data fails to save while the program is being stopped by a signal, the window closes and the unsaved data is lost. Nobody is there to answer the prompt at that point. The data the user edited should instead be kept in a recovery file, so the work is not lost.

Today `closeWithoutSaving` takes what failed to save, the path and the reason. When `stopRequestedBySignal()` holds, it logs the message in red to the main sink and to qWarning, then returns true. The window goes, and whatever the user typed into it goes with it. Refusing the close is no option, because that would block the orderly shutdown. The only place left to keep the data is a recovery file. So I give the declaration a `RecoveryPlan` parameter, `keepAtStop`. At a stop, when the plan carries a `write`, the data goes through `keepInRecoveryFile`, which puts it wherever it can be written.

I make the parameter required rather than defaulted, so every caller has to decide. The flag-names and base-ID windows pass real plans that call their own writers with a different path. Window placement, graph settings and the register-map config pass `{}`, because that is the window's own settings and nothing the user typed. The header comment should say that plain. A test should cover both cases: at a stop, a plan with a writer produces a recovery file, and an empty plan writes nothing and still closes.